The friction-factor tools offer explicit approximations but no way to get the Colebrook–White friction factor itself, the reference everyone checks against. Please add a hydraulics call that returns it for a given roughness, diameter and Reynolds number. It should give no value outside turbulent flow or for nonsensical inputs, and it must match the published figure for Re = 1E+05, K/D = 1E-04 (0.018514).

The test file already covers `hydraulics::l1`, `l2` and `rm`. Each returns an optional, with a data-driven `noValue` case for inputs that make no sense, such as a zero diameter. I am adding a `colebrook` function in its own header, `hydraulics/colebrook.h`, with the same argument order as `l2` (roughness, diameter, Reynolds) and the same optional return, so callers and tests treat it like the rest. Colebrook is implicit in the friction factor, so it has to be solved iteratively. It should converge to within about 2e-6 of the literature value. The test tolerance pins that, since `value_or(NAN)` makes an empty result fail the comparison.

The guards are what the `noValue` rows must fix down. Reynolds just below 4000 (3999.9) gives nothing, so the turbulent limit is 4000. Zero roughness gives nothing, so smooth pipe is rejected here rather than handled. A negative diameter gives nothing, and so does a non-finite Reynolds (`HUGE_VAL`). An absurd relative roughness of 4 gives nothing, probably because the log argument breaks down. The published-figure test uses K/D = 1E-04. That works out from the units: roughness 0.1 over diameter 1.0 probably means roughness in mm and diameter in m, so I need to confirm that convention matches `l1` and `l2`. The new header must also be wired into the build.